Our sources include headers by bare file name ("table.h", "layout.h", "hint.h") or by relative hops like "../game/flow/table_fixture.h". That only works because the build adds many directories to the include path. It hides where a header lives, and two headers with the same name in different directories can silently resolve to the wrong one. Every include should name the header by its path from the project root. While doing this, the header and class that map table positions to pixels should get a clearer name than "layout", which is easily confused with Qt's own layouts. Behaviour must not change.

Right now the main-window test, like the window code, the app entry point, the card-generation tool and the game tests, pulls headers in by bare name. Some come from ui (card_slot.h, main_window.h, view_scale.h), some from game (table.h, timings.h, hint.h, choice/rule_reasons.h), one from tools/cardgen (gif_writer.h), and the table fixture by a relative "../game/flow/" path. Nothing in the include line says which directory a header belongs to. The only reason they resolve is that the build puts several source directories on the include path, and that same setup lets a duplicate file name shadow another one.

The fix is to spell every include from the root: "game/flow/table.h", "game/rules/hint.h", "ui/main_window.h", "tests/ui/window_fixture.h", "tools/cardgen/gif_writer.h", and so on. I could keep the per-directory paths and only fix the relative "../" include, but that leaves the ambiguity in place. I could also use paths relative to each file, but that breaks whenever a file moves. Root-relative paths read the same in every file and show the dependency direction at a glance, for example that a ui test reaches into a tools directory for the GIF writer. I'll keep each include block sorted so the groups (game, tests, tools, ui) line up.

While every include line is being touched anyway, I'll rename "layout.h" to "ui/table_places.h" and the TableLayout class to Placements. Main-window code already uses QVBoxLayout and other Qt layouts, and a class called TableLayout that positions widgets by twips reads like one of them. The window's accessor tableLayout() becomes placements(). The helper functions in the main window, label, placed, button, option, list and panel, take Placements& instead of TableLayout&. Their parameter keeps the name layout, and they still reach constants such as layout::kSmall. So the layout namespace with handSlot, kTrickSlot and the type sizes probably stays, and the new header has to keep declaring it. I need to check that nothing else defines those names.

The test's own edits are mechanical. Each w.window.tableLayout() call becomes w.window.placements(), whether it reads px(layout::handSlot(4, 1)).top() for the raised-card checks or scale() for the zoom checks. The same goes for the card-motion test's home and handCentre helpers. The expected values stay as they are: the top - 6 and top - 16 offsets, the 1.5 and 2.0 scales, the 1490 by 1000 central size, and the comparison against view::largestFitting.

The build setup has to change alongside this. The project root has to be on the include path for every target, including the tests and the cardgen tool. The old per-directory entries should go, or a bare include could still quietly resolve. Each .cpp's first include of its own header also has to switch to the qualified form, as in "ui/main_window.h" and "ui/rules_window.h". I still need to check any generated or moc'd files, because they may reference headers by their old names.

No new test is needed, since behaviour doesn't change. The existing UI and game suites should compile against the qualified paths and pass unchanged. The pixel positions and scales they compare are the real check that Placements behaves exactly as TableLayout did. A clean build with the old include directories removed will show that no bare include remains.